When an item fails and the player then reports it is waiting to play, the wrapper can sometimes switch from failed to buffering, which hides the failure from the delegate. The failed state must stay failed even when the waiting report and the failure report arrive at nearly the same time on different threads.

Today timeControlStatusDidChange checks state() != failed and then calls setState(buffering). state() reads synchronously on stateQueue_, but setState only queues an async write. That leaves a gap between the check and the write. A failure report from another thread can queue its write to failed inside that gap, and then the buffering write lands after it and overwrites it. The delegate sees didChangeState(failed) and then didChangeState(buffering), so the failure is lost.

The check has to happen where the write happens, inside the block on stateQueue_, where state_ is read and written in one step. I'm keeping setState as it is, because other paths probably need to leave failed on purpose, for example when a new item loads. Instead I'm adding a private setStateUnlessFailed, and both it and setState go through a shared writeState that takes a keepFailure flag. The equal-state early return stays. A test should queue a failure, then deliver WaitingToPlayAtSpecifiedRate, and assert that the state ends as failed with no buffering notification afterwards. It should also check that a plain setState can still move the wrapper out of failed.